XML documents that begin with a UTF-8 byte-order mark or with blank lines before the first "<" fail under Wine's XmlLite, which finds no root element after them. Such files should be read normally. Every line number in error messages should still count from the file's first byte, blank lines in front included, so users can find the faulty line.

Right now XmlInput::read hands the line reader's bytes to the parser unchanged, BOM and leading whitespace included. scan counts m_line from that first byte and uses it in the doctype error. To get the document past Wine's XmlLite, I drop an optional UTF-8 BOM at the very start of the input, then any spaces, tabs, CRs and LFs, before handing anything on. The blank run can span several buffers from nextBytes(), so I loop until a non-blank byte appears or the source runs dry. The BOM check applies only to the first buffer, and I count the '\n's I pass over in m_skipped. I keep this skipping out of scan because scan's line counting then starts at the first "<".

Every line the parser reports is now short by the skipped lines. I add m_skipped to the doctype line, and I expose linesSkipped() so the parser-side code adds it to its own line numbers. That caller side still needs a look. Tests should pin down that "MissingElementAfterBlankLines" reports line 5, and that a BOM followed by "\r\n \n" before <html/> reports line 3.